UTF-8 validation and repair are written separately in several places. Two source files each carry their own private `valid_utf8`, and the text-string helpers do their own cleaning. These copies can drift apart. They should share one behaviour, and the header comments should say precisely how ill-formed input is replaced.

Two separate `valid_utf8` functions exist today. One is in the text-to-PDF converter and one is in the metadata decoder. They check the same rules in different ways. The first tests lead-byte ranges and continuation bytes by hand, with special cases for 0xE0, 0xED, 0xF0 and 0xF4. The second decodes the code point and then rejects overlong forms, surrogates and values above 0x10FFFF. Meanwhile the header declares `utf8_to_codepoints` and `sanitize_utf8`, whose comments say only that an "invalid sequence" becomes U+FFFD. I want everything to rely on a single shared `common/utf8.h`: `utf8::valid` for checks, `utf8::next` for decoding and `utf8::repair` for cleaning. Both callers then use `utf8::valid`.

The comments need a precise rule. A vague "invalid sequence" leaves it unclear how many U+FFFD characters a broken run produces. I'll word it as one replacement per maximal ill-formed subpart. This also needs checking in the definitions, since they probably have to delegate to `utf8::next` and `utf8::repair`. Tests should cover truncated multi-byte sequences, lone continuation bytes, surrogates encoded in UTF-8, overlong forms, and values above U+10FFFF. For each, a test should fix the exact number of U+FFFD produced.